Two messages ignore the window's language. The vendor ID error shows in English even when the app is set to Chinese, and its text misspells "Vendor". The list of writes that reached the controller after a cancelled "Set Parameters" also stays in English regardless of the chosen language. Both should follow the selected language.

Today ApplyIdentity passes texts::kVendorIdError and texts::kVendorIdCaption to ShowMessage. Both are plain char pointers, English in both languages, and the error text says "Vender". The cancelled-write path in WriteAllParameters appends written.outcome.WrittenItems(link_.Framing()), which yields English command names with no language choice. I'm turning kVendorIdError into a Bilingual with corrected spelling and a Chinese version, then picking it through Pick(app_, ...). The separate caption goes away in favour of the existing kErrorCaption, so there is one "Error"/"錯誤" caption and not a duplicate. The other caller, CtlController::TakeIdentity, has to Pick as well, or it won't compile.

For the cancelled list I'm adding a WrittenItemsText(outcome, framing, english) helper in the texts header. Keeping SequenceOutcome free of the panel's field labels leaves the link layer independent of the panel. English keeps the trace's command names. Chinese uses the panel's field labels, one per line, in run order. The test should check a cancelled outcome where the status read and three writes went out. It should pin both languages exactly, including the trailing newline, and confirm that the status read does not appear.